When a screensaver process is killed outright, the private per-object copies of MP3 tracks it wrote to the temporary folder stay there forever. Each copy is named after the process that wrote it. Those leftovers should be cleaned up when the next saver's show starts, so the temporary folder does not fill with orphaned audio files across runs.

Right now KV_MP3_Constructor::WriteTempCopy builds its copy name with a local helper, TempCopyName. It is "sound", then the process id, a dash, a per-process counter, another dash, and UniqueTempName of the stored file name. It deletes the previous copy only when it had written one. A saver that is killed never runs that deletion or any destructor, so its files stay. The process id is already in the name, which means a later process could tell which copies belong to savers that are no longer running. To do that, the naming and the sweep have to sit together. I'm moving the naming out of this file's anonymous namespace into a shared private_copies module as PrivateCopyName. The cleanup next to it can then parse exactly the same pattern. I'm keeping the "why every object has its own copy" comment at the call site.

ScreenScene::StartShow will call the cleanup before loading the document. The cleanup has to delete only copies whose writing process has ended. It must leave a live saver's files alone, such as another monitor's or another instance's, and it must not touch files that don't match the pattern. A test should fork a child that exits, plant a file named with that child's pid, start a show, and check that the file is gone.